The trigram writer test only checks characters from U+0080 to U+07FF against a plain inversion. Other inputs can reach the writer's case folding without being checked against that reference. These include three-byte characters from the rest of the Basic Multilingual Plane, four-byte symbols and emoji, and four-byte letters that do have case, such as Deseret. Any of them could produce trigram lists that disagree with a straightforward lower-then-invert. I want the test to cover all of these, with each one landing in the right trigram blocks, so that regressions in case folding and block handling show up.

Today writer_lists_match_a_plain_inversion builds two strings from code points U+0080 to U+07FF. One holds the characters whose lower-case form is a single two-byte character, which the comment says are lowered by a table. The other holds everything else, such as İ and Ⱥ, whose blocks go through QString. Each character is wrapped around an ASCII capital. The texts then sit beside ASCII, Japanese, long-line and many-block inputs, and the writer's lists are compared with an inversion computed the plain way.

What is missing is everything at three bytes and above. If the table-driven lowering handles three-byte characters as well, and the writer probably does now or is about to, nothing in this test would notice a wrong entry or a wrong fallback decision there. The split the test draws has to follow the rule the writer uses. A character can stay on the table path only if its lower-case form is one UTF-16 unit, is not a surrogate, and has the same UTF-8 length as the original. Otherwise the byte length of the block would change and the block has to go through QString.

So I am widening the loop to every BMP code point from 0x80 upward, using a small utf8_length helper, and renaming the two strings by_table and by_qstring. The loop skips the surrogates, the noncharacters U+FDD0 to U+FDEF, and U+FFFE and U+FFFF, because those either cannot stand alone in valid UTF-8 text or are not meant to appear in it. I also check that the fallback string really contains U+0130, U+023A and the Kelvin sign U+212A. The Kelvin sign is the important new case: it is three bytes but lowers to one-byte ASCII k, so treating it as a table character would corrupt its block. I considered hardcoding a handful of three-byte letters instead of the full loop. I rejected that because the whole point is that the classification mirrors the writer's rule exactly, and only an exhaustive sweep does that.

The BMP sweep cannot reach four-byte characters. For those I add every code point from U+1F000 to U+1FAFF, built with QString::fromUcs4 and each followed by an A. These are caseless, so lowering must leave their bytes alone. I also add a text that starts with the first 40 UTF-16 units of that emoji string and ends with Deseret U+10400, U+10401 and the lower-case U+10428. Deseret has case beyond the BMP, so any four-byte shortcut that assumes astral characters never change has to hand these blocks elsewhere.

I also reword the comments on the East Asian texts. They now describe Japanese text as it comes, mixed with Latin-1, accented Greek and an emoji, rather than a separate path that some texts leave part way, since that framing probably no longer matches how the writer works. The last three texts are now described plainly as the capitals of the circled letters, Glagolitic and Deseret, each alone in its text. The texts themselves stay as they are. The comparison against the expected map, trigram to blocks, is unchanged. What the test pins down is that for every one of these inputs the writer's lists equal that plain inversion, and that the fallback set contains the characters known to need it.

Beyond this test, the writer's lowering table and its fallback decision live elsewhere and still need a look to confirm they use the same rule, same UTF-8 length and a single non-surrogate unit, that the test now encodes.